The simulated GSM module only behaves like one ideal module. It accepts the vendor noise and gain settings, always prints "+CSQ: " with a blank, never interleaves unsolicited lines such as a registration report, always connects a dial or answer, and always ends an unanswered incoming call with NO CARRIER after a fixed time. Real modules differ in each of these ways, and the program's reply handling has just been taught to cope. The simulator should be able to behave like those modules on request, while its default behaviour stays as it is today, so those paths can be exercised and tested.

Today the model answers from fixed rules. The two vendor commands, ^SNFS and ^SNFO, with valid digits, always get OK. "+CSQ" always gets "+CSQ: " with a blank, followed by a value from SignalStrength(now) that wanders over time. Dial with a valid number always connects and starts the call deadline. "A" connects whenever the model is Ringing. An incoming call prints a plain RING and gives up after GiveUpSeconds through RemoteHangUp. None of this can be varied, so the new handling on the rules side has nothing in the simulator to drive it: reading the value after the first report wherever it sits, a +CREG line before the report, BUSY, NO ANSWER or NO DIALTONE ending a pending call, and a module that stops talking.

I don't want a separate fake per module, or a subclass that overrides each reply. The differences are small and independent, and they combine: one module can be chatty and also lack the vendor commands. So I add a ModemHabits value that the constructor takes and moves into a member. It holds vendorCommands, unsolicited, blankInReport, a fixed signal (negative means use the wandering one), a callFailure text (empty means calls work), giveUpSilently, and giveUpAfter. The defaults have to reproduce today's behaviour exactly, because existing tests build the model with the defaults and must keep passing unchanged.

Applying the habits takes a few pieces. The vendor commands return ERROR when vendorCommands is off. The +CSQ reply moves into SignalReport. It uses the fixed value when one is set, and drops the blank when blankInReport is false. With unsolicited on, it puts "+CREG: 1" in front of every other report, tracked by a counter that advances on every report. That way the rules see reports both with and without the leading line. Unsolicited also swaps RING for the extended "+CRING: VOICE" plus a "+CLIP" line carrying a caller number. RingLines serves both the first ring in StartIncomingCall and the repeats in Advance. The incoming call's deadline comes from giveUpAfter. When giveUpSilently is set, the model just returns to Idle at the deadline instead of calling RemoteHangUp, like a module that never reports the caller leaving.

Call failure is the subtle part. In Dial, a set callFailure is returned in place of OK before the state changes, so a failed dial leaves the model where it was. Answering moves out of Execute into Answer. It still replies NO CARRIER when nothing is ringing, and otherwise returns the failure text. But a plain "ERROR" is a refusal of the command: the caller is still there, so the model keeps Ringing. Any other failure (BUSY, NO CARRIER and so on) means the call is gone, so the model goes Idle. This matches the rules side, which treats ERROR as a refusal that leaves the buttons alone and the other replies as ending the attempt.

Edge cases: a fixed signal of 99 has to be printed as given, since 99 is the "unknown" value real modules send. The report counter counts from the first report, so the first chatty reply carries the +CREG line. A callFailure of "ERROR" on dial simply returns ERROR, same as a bad number. I need std::move, hence <utility>. The header needs the struct, the new constructor parameter and the private helpers, and every other place that builds a ModemModel probably needs a look for the new argument.

The test should build the quiet model with each habit set and check the exact reply and the resulting state. A module without vendor commands answers "AT^SNFS=2" with ERROR. A chatty module with signal 99 and no blank answers "AT+CSQ" with the +CREG line, then "+CSQ:99,99", then OK. A busy module answers "ATD112;" with BUSY. In every case the state stays Idle.